The tile-run fast path in the PPU background renderer does more scalar work per tile than it needs to. For every tile it rebuilds the palette terms from palette RAM, even though palette RAM cannot change during a run. It also widens the eight output colour bytes into picture words with shift-and-mask arithmetic and writes them as two separate halves. Rendering is a hot loop, so I want this path to cost less per tile while producing exactly the same pixels in the picture buffer, including the first tile where dots 1-3 are skipped.

ppu_run_pixel_tiles renders whole background tiles in a batch. When a tile's attribute bits pick a single palette and nothing else has drawn over it, it calls ppu_row_colours with the two pattern planes spread to one byte per pixel and a palette index. ppu_row_colours reads the backdrop and the three palette entries, masks each with 0x3F, and combines them with the plane bytes by multiply and exclusive or. All of that runs once per tile. The function also uses the global ppu.palette_ram, and nothing inside the run writes to it. The output step then takes the eight colour bytes in out. ppu_bytes_to_words widens them in two 32-bit halves with shift and mask steps, ORs in an emphasis pattern repeated into each 16-bit lane, and stores two 64-bit words. The first tile is the exception: there the byte array is copied from an offset of out_skip.

The waste is plain. The palette terms depend only on the palette index, and there are only four indices. I will hoist them. A small struct holds the broadcast backdrop and the three exclusive-or terms, a helper builds one for a given palette, and I fill a four-entry array before the loop. ppu_row_colours then takes a reference to one of those structs, leaving only the multiplies and exclusive ors per tile. The formula stays the same: backdrop times ones, exclusive or lo times (c0^c1), hi times (c0^c2), and (lo&hi) times the combined term. The colours come out bit-identical. Because each plane byte is 0 or 1, the products never carry across bytes.

For the widening, I could keep the scalar bytes-to-words trick and just tune it. But this is exactly a zero-extending unpack from eight u8 to eight u16, which the GCC/Clang vector extensions express directly with __builtin_convertvector. I define an 8-byte vector and a 16-byte vector of u16 lanes. I memcpy out into the byte vector to avoid aliasing trouble, convert it, and OR with an emphasis vector made by adding the emphasis bits to a zero vector. On targets without SIMD the compiler lowers this to scalar code, so it stays correct everywhere these extensions compile. That ties us to GCC or Clang, which the existing __attribute__ use probably already assumes, but it still needs a look.

The two-store split came with a comment about store-buffer forwarding: a later wide load of two narrow stores would stall. With the words produced in one vector register, a single 16-byte store is the natural form, so I drop the split and the comment. The out_skip path still copies from the byte view of the vector at the same offset and length, sizeof pixels minus out_skip. sizeof pixels is still 16 bytes, as the two-element u64 array was, so that branch behaves as before. The lane order of the vector is little-endian memory order, which matches what the removed code produced on little-endian hosts. On a big-endian host, the memcpy of out into bytes would reverse the pixel order. The old ppu_bytes_to_words arithmetic was endian-neutral up to its final store, so this is a real difference if big-endian builds matter. It is worth checking.

Edge cases: greyscale masking is still applied to out before widening. Emphasis s.emphasis << 6 must still fit in 16 bits, which it does as a uint16_t cast. Both palette 0 and the backdrop-only case come from palette_ram[0].

A test should render scanlines with varied fine_x, greyscale and emphasis, and with all four palettes and mixed-attribute tiles. It should compare the picture buffer, including the leftmost partial tile, against the general path or saved frames.